The test helpers each carry their own poll-and-read loop: the serial port fixture reads up to a byte count with a timeout, and the simulator helpers separately read a line. That is duplicated logic that can drift apart. I want one shared reader used by both, with no change in what the tests see. A few over-long lines across the tests should also be wrapped.

Today `Port::read` allocates `n` bytes and polls `fd` with `due_ms`, reading as many bytes as are ready into the buffer. It stops when `n` is reached, when poll times out, or when `read` returns zero or less, and returns only what arrived. The shared helper file has a `read_line` with almost the same loop: one byte at a time, stopping at a newline. I will generalise that loop so it stops at `n` bytes, at an optional stop byte (not kept), or at a per-byte timeout. `read_line` then becomes the case with `SIZE_MAX` and `'\n'`, and `Port::read` passes `-1` as the stop and `due_ms` as the timeout. Since the byte is compared as `uint8_t`, `-1` never matches, so arbitrary binary data, including 0xFF, passes through.

Reading one byte per call instead of chunks is slower, but for test traffic that is acceptable. The return rules stay the same: a short result on timeout, and exactly `n` when enough data comes. The existing comment on `Port::read` still holds. In `control` I will untangle the long ternary into a plain if, and wrap `Host::send` and the other long lines, with no change in behaviour. Tests should pin down a partial read on timeout, an exact `n`, a 0xFF byte kept in binary data, and `read_line` still dropping the newline.